The request client needs to be stricter about server replies, and these rules need tests. When a reply carries two Content-Length headers that differ, the body's end is unknown, so the transfer must fail. The same length sent twice is still fine. Redirects (301, 302, 303, 307, 308) must be followed by both Download and Request, including to another server. A chain of up to five redirects must work and a longer one must fail. A redirect with no Location, or to a scheme other than HTTP, must fail. A slow reply must keep going as long as bytes keep arriving, in the headers as well as the body, and fail only when the line goes silent.

The client runs each GET through an Exchange. Its header callback resets its per-block state whenever a new status line arrives and skips interim 1xx replies. Once the header block ends, it hands the status and the Content-Length text to onHeaders. It has no way to notice two different Content-Length values, and no idea of a redirect with a Location. The receive limit has no record of when the last byte came in, so it probably counts something coarser than "no byte at all for a while". I am adding conflictingLength, haveLocation, bytesSeen and lastByteAt to the Exchange. The header callback will stamp lastByteAt from platform::base::tickCount() on every header line.

For length conflicts, I reject the reply at the end of the header block, before onHeaders runs. That way the rule holds whatever the handler would have accepted. Two identical values must still pass, and the comparison has to ignore surrounding spaces, which is what trimmed is for. A redirect whose status is in isRedirect and that has a Location is skipped at the end of its header block, so the handler only ever sees the final reply. The cap is kMaxRedirects, which is five. I could leave all of this to the handlers, but then every caller would need its own copy of the rules.

The test server cannot yet produce a second Content-Length, a Location or a slow header block, so it needs more options. HttpReply gets extraHeaders for a second Content-Length or a Location, a redirect(code, location) helper, and slowHeaderPiece with slowHeaderDelayMs to trickle out the header block. respond sends the head in pieces. It checks stopping_ before each pause, so the destructor is held up by at most one header sleep.

The misbehaviour table gets new rows. Differing lengths (0 and 7) are expected to fail on both paths. A padded duplicate "0" is expected to succeed. A 302 with no Location should fail, and so should redirects to file:// and to ftp://. I read the two numbers in each row as the expected results for Download and Request, probably in that order.

The redirect test uses two servers. Each path of the form "/hop/n/code" redirects n more times with that code and then points to the second server's "/elsewhere". Request calls have no path of their own, so their chain length comes from a variable captured by the handler. Hops 0 through 4 use each of the five codes and must deliver "moved body" through both calls. Hops 5 means six redirects and must return -1. This pins the limit exactly at five, shows that relative Locations resolve, and shows that a redirect may go to another server.

The receive test speeds the clock up 50 times with setClockScale(0.02), so the limit becomes 300 ms. In one case the headers arrive 10 bytes every 60 ms, which takes longer than the limit in total, and must succeed. In another, a 1500 ms pause inside the headers must fail. The body cases mirror these, with 4-byte pieces for the trickle and 20-byte pieces for the stall. Together they show the limit counts gaps between bytes, not total time, in both phases. The test puts the scale back to 1 at the end. EXPECT failures do not abort the test, so the reset always runs.